Memos that have a HighlightCondition need a way to switch to the highlight's font style, font colour and fill while printing, and to switch back afterwards without losing their own settings. Two more printing problems need fixing. A damaged or absurd FontSize makes the font pixel height unbounded. Text far wider than its stored width shrinks the font one pixel at a time, which is slow for big fonts. Reports should print correctly and quickly even when they hold odd data.

Today FontPixelHeight returns the larger of 1 and vlRound(FontSize * 96 / 72), with no upper limit. A corrupted FontSize therefore gives a huge pixel height, and DrawLine's shrink loop then steps down from that height one pixel at a time, measuring the text on every step. I clamp FontSize to 0..2000 before converting it, and clamp the result to 1..2667, which is about what 2000 points becomes. Sizes that large are damage, not layout. In DrawLine I add one proportional jump before the existing loop. Text width grows roughly linearly with font size, so when the natural width is above the target and pixels > 2, I scale pixels by target/natural, add one, and clamp the result to between 2 and the current size. Then I re-measure. Because of the +1 the guess usually stays at or just above the fitting size, and the existing decrement loop finishes the job. The result is still the largest size that fits.

For highlighting I add ApplyHighlight and RemoveHighlight. ApplyHighlight saves FontStyle, FontColor and FillColor in a private struct with an active flag, then copies in the Highlight values, converting the style with CodeToFontStyles. Both calls are idempotent. A second Apply must not overwrite the saved originals with highlight values. The test should check exactly that: apply twice, remove once, and get the original style and vlclNone fill back. It should also check that the shrunk font is the largest size that fits. Where the printing code calls these two methods still needs a look.